The key and joypad bindings live in their own global array, apart from the other persisted settings. The settings file, the controls dialog and input all read from both places. Bindings should sit with the rest of the saved settings so every persisted value has one home, and code and tests should refer to them there.

Today the bindings are a standalone global array named Bindings. The settings loader's field tables mix pointers into it with pointers into the Saved struct, and it also backs ActionHeld, InitInput, the controls model's JoypadOn, JoypadClicked and Ok, and several tests. I am moving the array into Saved, probably declared in game_vars.h, so that defaults, range checks and load/save all act on a single settings object. The input code then has to include that header. The alternative is a reference or alias kept under the old name. That would hide the move and leave two names for the same data, so I am updating every use instead.

The move changes no behaviour. Field order in kFields and kOldFields stays the same, slot 12 still falls between the keyboard and joypad slots, and the pause override to 197 for old-format files stays. This launcher test only changes the expression it checks. It should still confirm that "Enable Joypad" clears SlotJoypadEnabled and that the cfg text comes out byte-for-byte the same. Any other uses of Bindings in the project still need a look.